The differential test over edit-distance cost settings covers only random scripts. Scripts whose rules tie, meaning several rules reach the same best score, are not checked under non-default costs. Cost settings could then change which result wins on a tie without any test catching it. The tied case needs the same check against the whole table under every cost setting.

Today `CostSettingsGiveTheWholeTablesResult` loops over cost settings. For each one it sets the deletion, insertion, substitution and wildcard costs on `ApproximateMatcher` and then calls `expectSameResultsOnScripts(2000, 20)`. That helper draws random scripts of several rules and checks them against random utterances at thresholds from 0 to 0.9. Random scripts rarely give exact ties between rules, so the tie-breaking path is almost never exercised once the costs differ from 1.0. I want a tied-script variant called in the same loop, from its own seed range (600, 30 seeds), so every cost setting also goes through it.

The helper is defined further down the file, next to the other tied-case code, so I declare it ahead of `expectSameResultsOnScripts` rather than move code around. It returns a `Tally`, probably so another test can also use the counts, and here the result is ignored. After the loop the costs still go back to their defaults, starting with deletion and insertion at 1.0, so tests that run later are not affected. The test should pin down that matches, scores and the tie winner agree with the full table for every setting.